The options screen still decides which keys leave a row or end the screen from a fixed, global table of menu hotkeys. The trainer now carries its own list of programs, so the hotkeys a user sees in the menu and the ones this screen reacts to can drift apart. Pressing a program's hotkey on the options screen should leave it exactly as it does elsewhere, based on the trainer's own programs. The key handling is also written as bare characters and numbers ('K', 13, ';' and so on), which are hard to read and check. Keyboard behaviour should otherwise stay the same.

Today the options screen reads keys in `WorkOnRow` until `LeavesRow` says stop, and loops in `OptionsScreen` until `EndsScreen` is true. Both fall back to `IsMenuHotkey`, which asks the free function `MenuEntryForHotkey(key)` whether the key belongs to a menu entry. That lookup takes no trainer, so it can only consult some fixed table. Since `Trainer` is now built with a program list (the tests construct it with `AllPrograms()`), the real set of hotkeys lives in `tr.programs`. The options screen should ask that list instead, through `ByHotkey(tr.programs, key)`, treating a non-null result as a hotkey.

That means `IsMenuHotkey`, `LeavesRow` and `EndsScreen` each need a `const Trainer&`, and their two callers have to pass `tr` along. I considered keeping a global list that the trainer fills in, but that would hide the dependency again and make tests with a custom program list awkward. Threading the trainer through is a small change, because every caller already holds one.

At the same time I want the scan-code letters to stop standing in for keys. 'K' and 'M' are the left and right cursor keys, 'G', 'H', 'I', 'O', 'P' and 'Q' are Home, Up, PgUp, End, Down and PgDn, ';' is F1, and 13 and 27 are Return and Esc. I'll use the named `keycode::` constants instead. Their values must equal these characters exactly, or the behaviour shifts silently, so I'll check the header before relying on it. The selection rules in `MoveSelection` stay the same. Return or Down moves down a row and wraps from past `kOptionRows` to 1. Up moves up a row, and reaching 0 wraps to `kOptionRows`. Home and PgUp jump to row 1, and End and PgDn jump to `kOptionRows`. `kLeftKey` and `kRightKey` take their values from the same constants.

One edge case is worth stating in a comment. `LeavesRow` tests the raw character without looking at `ExtendedKey`, so typing a plain letter such as 'H' leaves the row just as the Up arrow does. In `WorkOnRow`, only `ChangeValue` is gated on `ExtendedKey`. I'm not changing that behaviour here, only making it visible in the comment. Codes 200 to 220 still count as leaving the row, as before. A related point is that a program hotkey letter could collide with a cursor letter. In `LeavesRow` the cursor cases are checked first, so both paths return true and nothing differs there. `EndsScreen`, however, only ends the screen for Esc, F1 or a hotkey.

For tests, the most direct check is to build a trainer with a known program list and confirm that its hotkey ends the options screen, while a letter that isn't a hotkey of any program does not. Separate tests should pin the `MoveSelection` wrap-around at both ends and the Home, PgUp, End and PgDn jumps. Other callers of `MenuEntryForHotkey` and other code that builds a `Trainer` probably need updating too. The exercise screen tests already pass `AllPrograms()`.